When blades are numbered by a gate list whose order does not follow the slots' angle order, the allocation table in the vibration form shows the wrong blade number for each slot. Each row should show the blade that slot really belongs to, matching the analysis result.

Right now FillAllocationTable works out each row's blade as (s + bladeOffset) mod the blade count, plus one, with the count clamped to at least 1. That holds only when the slots follow the blades round in order. With gates, RunChain sets bladeOffset to 0, so a gate list that numbers blades out of angle order produces wrong labels. The chain is about to record each slot's blade directly. It will also set bladeOffset to −1 when no single offset fits, and feeding −1 into the modular formula would give yet another wrong label.

So the form should stop deriving blades and read slot.blade, which is already 1-based. That also makes the local blades count unnecessary. I'll probably check whether any other reader of bladeOffset needs to handle −1. The JSON summary already does: it writes null for a negative offset and adds a blade per slot. A test should use a gate list that numbers blades out of angle order and check that each table row's blade matches that list. It should also check that an in-order list still gives the same labels as before.